The JSON manifest written into an exported campaign archive is built inside the CLI's export command, so nothing outside the CLI can produce the same manifest. Building it should live with the archive code, where the GUI or other tools can reuse it and every producer writes the same manifest.

Today `manifest_of` sits in an anonymous namespace in the export/import CLI source. It builds the format/name/id/planets/figures/generate/seed/program object and leans on `figures_json`, which lives in the CLI output file and is declared in its header only for this use. I want the manifest built in the archive layer instead, as `archive_manifest(campaign)`. That means the figures JSON has to move along with it. Otherwise the archive layer would depend on the CLI. So I am dropping `figures_json` from the CLI output file and its header. The output file now includes `archive/archive_manifest.h`, probably because `galaxy_json`'s "stats" still needs the figures object from wherever it now lives. The export command then just calls `archive_manifest`, and the `core/version.h` include can go from the command file.

I am not making `figures_json` a shared core helper. It describes the JSON shape, so it belongs with the code that writes the JSON. A test should pin the manifest byte for byte, including the keys, their order, the null generate and seed, and the trailing newline. It should also confirm that galaxy "stats" keeps the same keys. While I'm in the import command, its summary line should be skipped under `--quiet`, but the findings should still be printed.